In a capture's output, an answer or an unanswered request cannot be tied back to the request it belongs to. This matters most in a hub's record, where several programs poll the same radio and their requests interleave. I want each answer and each unanswered request to point to its request's event, and unanswered requests to say which program sent them, so a reader can pair them up.

Today FrameEvent carries a port and portSent for a hub's record, but nothing links an answer to its request. The writer interface's unanswered call takes only a stamp, the request, its meaning and why, so it knows neither which event asked nor which port sent it. I plan to number events as they are told, from 1 and with the summary not counted, so that the number equals the request's line in --json. I'll give FrameEvent a requestEvent field and add requestEvent and port to unanswered, where 0 means not known. A count of my own seems better than reaching back for the request object, because the number is something a reader can look up in the output.

Every writer, Tee, the pass-through wrappers and StationLink have to take the new arguments and pass them on. The page collector probably can't store the absolute number, because a dictionary entry that holds it would be unique for every poll. So it should keep the distance back to the request instead, skip any out-of-range number, and now pass the port on as well. Tests should pin down three things: an answer's number matches its request's line in --json, a repeated poll still gives one dictionary entry, and an unanswered request in a hub's record keeps its port.